Detection cannot yet be trusted against two failure modes, and nothing pins them down. A line held low, or a device that reads as endless zero bytes, must never look like a printer. Its zeros must not be taken for an identity, and no saving sequence may ever read them as "stored". A port that vanishes after the identity has arrived, whether during the status request or while the chipset is queried, must end detection as a lost port. That end must state the reason exactly once and must not treat the missing replies as answers. It must also not announce a printer or enable commands.

Detection talks to the printer over a link. It reads an identity, then asks for the status, then asks for the chipset. The virtual rig can already hold the line low through sim::PrinterConfig::lineLow. Through its clock it can also unplug the serial port at a chosen moment. What is not pinned is how detection behaves when the bytes coming back are all zeros, or when the port disappears between the identity and the later replies. Zero bytes are the dangerous case. A reply that is only checked for length, or a saving reply read as a single byte, could take 0x00 for success. A port lost mid-sequence could give empty replies that get parsed as "no fault" instead of being surfaced as PortProblem::Lost.

I want two tests here in the detection suite. For the held-low line I go through ScriptedView::detectSerial on COM 1 and check several things. The result text must read "No printer found on COM 1 at 9600 bauds". PrinterFound and commandsEnabled must stay false, and no message box may appear, because a low line is simply not a printer.

For the lost port I loop over two unplug times, 300 ms and 470 ms, and call detectOn directly. Each must report found false with PortProblem::Lost. There must be exactly one message, "COM1: the device was disconnected", and it must match result.text. The only panel must be "No Printer found", with PortChosen still false. To tell the two cases apart, I check whether the bytes written end with the chipset request, ESC-free "\x1DSC". It should only be there in the 470 ms case. The exact timings depend on the rig's pacing, so I'll confirm them when the test runs. The matching USB /dev/zero test and the stalled-transmission tests cover the same themes elsewhere.